When CreateNewDocument is asked to open the new document for the user, the test suite does not check what happens. The opened document should be handed back through the usual response and kept open until Word quits, as the template commands already are.

The OpenForUserTest fixture runs a table of cases through TheOpenedDocumentGoesBackUntilWordQuits. Each case has a name, a lambda that sends a command, the expected saved path, the expected document name, the expected response text, a boolean, and a list of file names. Today the table covers template flows such as CreateTemplate, but not CreateNewDocument with openDocument set to "true". That leaves the open-for-user path for new documents untested. A regression there, such as a wrong filePath in the response or the document being closed early, would go unnoticed.

I am adding a row to the existing table instead of writing a separate test, so the new case gets the same lifecycle checks as the others. The row sends saveFilePath C:\Docs\new.docx with defaultText "Hello" and expects the response "CreateNewDocumentResponse id=<kPacketId> filePath=C:\Docs\new.docx fileData=". The expected file list is empty: unlike the template cases, no template or temporary file such as "zqtp.tmp" should show up here. The CreateNewDocument handler probably needs a look to confirm that it honors openDocument in the same way.